The desktop client cannot do anything about a threat beyond quarantining its file. A user who sees a running process flagged has no way to end that process from the app. A user who knows a flagged file is harmless cannot tell the agent to leave it alone, whether by path, hash or process, so it keeps coming back as a threat. The agent already keeps an allow-list, but the client can neither show it nor add or remove entries. The settings screen should list allowed entries and let the user manage them. It should also say where events go while cloud telemetry is on.

Today the client exposes one threat action, quarantineThreat, which sends "threat.quarantine" through commandThenRefresh. It has no wrapper for the agent's "threat.kill", "allowlist.list", "allowlist.add" or "allowlist.remove" operations. reloadSettings copies switches and unavailable reasons from the settings reply and ignores the forward target. The settings screen therefore has nothing to show under the telemetry switch. I'll keep that target in an optional member and assign it in reloadSettings alongside the other two, before settingsChanged is emitted. The screen can then read it in its sync slot.

killThreat is the same shape as quarantineThreat: an id payload through commandThenRefresh, because the threat row's status changes. For the allow-list I'll add a refreshAllowList that isn't part of the polled refresh. The list is only interesting while the settings screen is up, so that screen asks for it when shown and after each cycle. The read runs on the link pool via fetchList<AllowEntry> with a cap of maxAllowEntries and the usual cycle deadline. assignRows fills m_allowList and the omitted count, as it does for the other lists. I guard with a QPointer because the client may be gone when the await resumes.

For errors, an older agent that doesn't know "allowlist.list" answers with an error in the "tsav.agent" domain. Its own message reads better than a generic description, so I keep the message in that case and fall back to description() otherwise. A successful read clears the stored error. allowListChanged fires either way so the screen can show the empty list or the reason.

allow() builds the payload with kind and value, plus a note only when it's non-empty, so the agent never sees an empty note. It goes through commandThenRefresh, since adding an entry can resolve active threats (the reply carries "resolved"), then also re-reads the allow-list. removeAllowEntry only affects the list, so a plain command followed by refreshAllowList is enough. Both keep the CommandResult and return it, because the screen wants to report failures. Both check self before the second await.

The test should check three things: refresh() never sends "allowlist.list", and refreshAllowList emits allowListChanged once with the rows in order. allow() sends exactly op, kind, value and note, then one summary and one list request, and omits "note" when none is given. removeAllowEntry reports ok and reads the list back.